The copy benchmark compares CopyFileTo with the cp command, both to a new file and over an existing one, but the cp rows measure more than the copy. Each iteration spawns a cp process and waits for it, so the time includes starting and tearing down a process as well as the data transfer. That makes CopyFileTo look faster than it is. I want the cp rows to time only cp's copying of the 64 MB file, so that the two rows can be compared fairly and the numbers are honest.

Right now Copy times whole iterations in real time. For the CpCommand case it posix_spawnp's "cp source.bin copy.bin" and waits for the child with waitpid, failing the iteration if the spawn fails or the status is non-zero. In the other case it calls CopyFileTo(source, copy, false). The Arg(0) setup, which unlinks the target between rounds, runs with timing paused. So every cp measurement also includes fork/exec, the dynamic loader, cp's own startup and the process exit. None of that happens on the CopyFileTo side. On a slow or virtualised host that fixed overhead could be a noticeable share of a 64 MB copy.

I can't stop cp from paying its startup cost, so I'll measure it and subtract it. Each iteration runs cp twice: once on the real source and once on an empty file copied to a scratch name. The empty copy costs roughly the same process start, open and close, and almost nothing else, so the difference between the two is a reasonable estimate of the copy itself. One alternative is to time cp internally, for example with strace or by parsing output, but that is fragile and depends on the platform. Another is to subtract a fixed calibration taken once at startup, but that would drift with cache and scheduler state. Pairing the two runs inside each iteration keeps the baseline next to the measurement.

Google Benchmark's automatic timer can't express "this duration minus that one". So both cases switch from UseRealTime to UseManualTime, and each reports through SetIterationTime. The spawn-and-wait code moves into a helper, RunCp, which returns wall seconds measured with steady_clock, or a negative value on failure. Copy calls it for both copies and calls SkipWithError("cp failed") if either one fails. The CopyFileTo branch must also set its iteration time, measured from a steady_clock start taken just before the branch. Otherwise manual time would be undefined for that row. Keeping that branch's error path the same ("copy failed") keeps the two rows symmetric.

The subtraction can come out zero or negative when noise outweighs the difference. Benchmark doesn't handle a non-positive iteration time well, so I'll clamp it with std::max to 1e-6 seconds. That needs <algorithm>, and the timing needs <chrono>. Once the iteration has been marked skipped, the value it reports hardly matters.

The empty file has to exist before the first cp runs. Folder() already makes "source.bin" once through a function-local static, so I'll create "empty.bin" there too, with open using O_CREAT|O_TRUNC and then close, held in a static bool so it happens once. "empty-copy.bin" gets overwritten on every run, and cp handles an existing target fine. The Arg(1) mode, which copies over an existing target, still has the baseline copy landing on a file that probably exists after the first round. That is close enough, since startup dominates both runs. The file's header comment should say how cp's time is now derived.

To check this, I'll run the benchmark and confirm the CpCommand rows drop by roughly a process start while the CopyFileTo rows barely move. I'll also confirm no row reports a zero or negative time. If cp is missing, both the spawn and the reported error should still surface as "cp failed" rather than as a bogus timing.